Uniform float generation makes a needless extra pass. Today the combined generator first writes the full draws, with the congruential part already added, into a buffer. A second kernel then reads that buffer back only to scale and shift into floats. Fusing the two steps should cut memory traffic in this hot path. The output values and the generator state afterwards must stay exactly the same.

Right now Combined::Fill runs the subtract-with-borrow steps scalar, writes them into the caller's buffer, and then calls kvxKernels().lcgAdd to add the congruential states in place. UniformBlock calls Fill on each chunk and then uniformFloat, which reads the same buffer again to compute draw * scale + center in double and round to float. The congruential add and the conversion are both lane-parallel, so the second trip through memory is avoidable. I'll split Fill so that FillSwb does only the borrow part, and Fill becomes FillSwb followed by lcgAdd, so its other callers see no change. UniformBlock calls FillSwb and passes &g.lcg to a widened uniformFloat, which adds the congruential state i + 1 steps on and advances *lcg by n.

The AVX2 build needs the eight-lane stepping shared between LcgAdd and UniformFloat, so I'll pull it into a small helper. The tails shorter than eight fall back to the scalar kernel, which has to take and advance the same lcg pointer. A test should check that UniformBlock's floats and the resulting lcg match the old two-pass path bit for bit. It should use chunk sizes below eight, exact multiples of eight, and odd remainders.